After a device is written in the window, the tool waits for that device to come back indefinitely. A device that never returns blocks every other device until the user stops. The window should wait only a bounded time, matching the command line's limit. Then it should report the device as written but not verified, and go on serving other devices. Tests need a way to shorten that wait.

Today step_A5 calls session.upgrade with UpgradeSession::wait_until_stopped. Because of that, the window's worker sits on the written device until it comes back or a stop arrives. The command-line front end already has a bounded wait (its --timeout), so the window behaves differently for no good reason. I'll hold the default of 60000 ms in this header as a constant. It sits next to the engine's other limits. The engine keeps return_wait_limit_ms_ with that default and exposes it through an accessor. In claim(), the engine reads an environment variable once, and takes the value only if it parses and is positive, so tests can shorten the wait without touching anything else.

The window passes the limit to both the presenter and the worker. A single number then drives both what is shown and how long the wait runs. On not_back, the worker emits a new signal carrying the serial, then returns to A0 with a retry pace instead of ending the run. A test should set the limit to zero and check three things: the worker reports NotBack, it then serves another device normally, and it does no read-back against that other device.